When a minor planet field is imaged, each frame of its set is taken by a separate plan, and nothing in the plan says which frame of the set it is. Whatever later searches the frames together for moving objects cannot tell a plan's place in its set. Each minor planet plan should carry its position in the set, such as the second of three, as a comment that the acquisition script skips and the plan reader returns.

Today writePlan puts out the directory, calibration, filter, binning, count and interval lines. When the recipe asks for it, it adds the comp= and check= comment lines, then writes the target and the chainscript line. For an MPS plan, planMPS builds a PlanRecipe with a count of 1, so each frame of a field's set comes from its own plan, and no plan records where its frame sits in the set. I am adding a setPosition flag to PlanRecipe, off by default and set only by planMPS. When it is on, the plan gets a "; set=K/N" comment before the target. I make it a comment, like the named stars, because the acquisition script already reads past lines that start with ';'. The plan parser needs to match this pattern before the comp/check pattern and fill setImage and setSize.

K has to agree with how the targets file's update will count the image after it is taken. If the last image is more than 0.5 days before core.now(), the set restarts and K is 1. Otherwise K is imageCount plus 1, with imageCount clamped at 0 so a missing or negative count does no harm. N is imagesMPS, clamped to at least 1. A test should cover a new field, the middle and last images, a stale field going back to 1, and a set of one. Each case should check both the written line and what parsePlan reads back.